Opening the progress screens and running the progress verbs is slow on large DataFiles, because the progress database is read much more than it needs to be. These reads should be faster, and the stored progress and its results must stay exactly as they are.

While reading through the progress store, I see that SqliteDb::open opens the connection with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In SQLite's default serialized mode, that makes every API call on the connection take and release its mutex. The due-state reads and the lesson reads step through many rows, so that locking adds up. As far as I can tell, each SqliteDb is used by one thread at a time. If so, the connection mutex buys nothing, and SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode.

This only holds if no SqliteDb or its prepared statements are ever shared between threads at once. I still need to check the callers, especially any background work in the UI, before relying on that. Error handling, the extended result codes and the busy timeout stay exactly as they are. No new test can observe the flag, so the existing store tests, including the new due-states test, need to keep passing unchanged.